The painter's image cache resolves a platform path to a host path and has cairo open that path by name. That path walk follows links, so a picture can be read from outside the device root even though other file reads stay beneath it. Nothing checks a PNG's declared size before cairo decodes the whole file, and the cache counts only entries, not decoded memory. A file that was sound when loaded and is then replaced can still be drawn in full. Drawing should read only beneath the root, refuse oversized pictures before decoding, and keep the cache's memory bounded.

Today `ImageCache::get` calls `DeviceRoot::map` to turn the platform path into a host path. It takes the size and write time from `std::filesystem` and keys the cache on host path, size and time. On a miss it hands the host path to `cairo_image_surface_create_from_png`. That is three separate lookups by name, and cairo's `fopen` follows whatever the path resolves to at that moment, links included. So drawing does not honour the rule the rest of the file layer follows, which is to read beneath the root. Nothing looks at the PNG header before cairo allocates the full surface. Eviction is only `kMaxImages` entries, however large each one is.

The fix is to open once and do everything through that descriptor. `DeviceRoot::openForReading` gives a descriptor opened beneath the root. I `fstat` it for the key, read the bytes through it, and close it on every path out, including a cache hit. The key becomes device, inode, size and modification seconds plus nanoseconds. This pins the identity of the file actually opened rather than a name that may now point elsewhere. The nanoseconds also catch rewrites within one second. I thought about keeping the host-path key and adding a link check before the open. That leaves a gap between check and use, and cairo would still do its own open. Reading the bytes myself and decoding with `cairo_image_surface_create_from_png_stream` through a small reader over a `string_view` removes cairo's open completely. The reader returns `CAIRO_STATUS_READ_ERROR` when asked for more bytes than remain, so a truncated file fails cleanly.

I need a way to read the rest of an already-open descriptor. The file layer has `readDescriptorInto` and `readBeneathRoot`, but nothing exported that takes an fd and returns a string. So I add a thin wrapper beside `readBeneathRoot`, built the same way with `bytesOf`, and document that the descriptor stays open. Before decoding, `png_header::sizeOf` must accept the bytes; if it refuses, the entry is cached as null. That also means the header limit decides how big a surface can get. I am lowering `kMaxSide` to 2048 so a decoded picture stays within 16 MiB at four bytes a pixel. That file's comment needs to say so.

For memory, I compute each surface's cost as stride times height. If adding it would pass the byte budget, or the entry count is at `kMaxImages`, the cache clears first, and `clear` resets the byte counter. A broken or refused file costs zero but is still remembered, so it is not decoded again every frame. One edge: one image larger than the budget clears the cache and is then inserted anyway. With the new side limit a single image stays far under 48 MiB, so that should not happen. Clearing also destroys surfaces that earlier calls returned, which is the behaviour the entry-count path already had; callers probably use the pointer only within a frame, and that is worth a look.

The includes change to match. `<filesystem>` goes and `sys/stat.h`, `unistd.h`, `<cstring>`, `<string_view>` and the PNG header come in. The comment above the class should describe the descriptor and limit behaviour.

The test should pin three things. First, a picture exactly at `kMaxSide` wide loads and draws red. Second, one pixel wider is refused by `UIImage::imageWithContentsOfFile` and, rewritten after a successful load, draws nothing. That proves the draw path checks the header itself rather than trusting the earlier load. Third, replacing the file with a symlink to a sound PNG outside the root draws nothing. The test removes the outside file afterwards.